Saving settings writes through a fixed sibling file named after the settings path plus ".tmp", so two writers or a leftover file from an earlier run can collide. Settings saves should go through the project's shared all-or-nothing write, so a crash leaves the old or complete new file.

Today WriteSettingsFile builds its own staging path by appending ".tmp" to the target. It opens it with OpenFile, writes the joined lines, calls SyncToDisk, closes, renames over the target, and removes the temporary file on any failure. The sequence is sound, but the fixed name is the weak spot. Two saves at once would write into the same staging file, and an unrelated file of that name would be overwritten. The same stage-sync-rename logic probably also lives, or is about to live, elsewhere. Rather than patching the name here, I'd hand the whole job to the shared WriteFileReplacing helper. It stages under a name no other file has, syncs, commits with replacement and removes the staged file on failure.

WriteSettingsFile keeps its bool result and discards the error_code, as it effectively does now. I still need to check whether OpenFile or SyncToDisk is used elsewhere in this file before touching the file_io include. Tests should pin down three things. A save fully replaces existing content. A successful save leaves no staging file beside the target. A failed save returns false and leaves the old settings file intact.